When the command line reads a long XML birthday list through a birthdate filter, every person is first built into a full in-memory list and only then filtered. Memory and time grow with the whole file even when few persons are kept. The XML list should be read in a single pass that keeps only the persons that pass the filter.

Today the XML format reads a list only through openForReading(). There it builds an XmlListReader inline and stores the whole result, people included, in m_read, and readPeople() then serves from that. The CLI therefore has no way to see persons as they are parsed. I am adding readEachPersonText() to the format header, which runs the reader over the file with a visitor and holds nothing. Reading directly against the reader is better than going through the generic module path, because that path always materialises the list. A private reader() helper lets openForReading() and the new method build the reader the same way, with the birthdate parser and today's date.

The method returns false with errorString() set when the document is refused. Persons may already have been handed over by then, and the comment has to say so. Rejected dates stay available through rejectedDates(). A test should check that filtered reads keep only matching persons, that a refused file reports its error, and that rejected dates are still reported.